A kit window that is hidden right after it was shown can stay on screen under some window managers; icewm maps it anyway. When the hide arrives before the manager has mapped the window, the window is withdrawn only by a notice that some managers miss. Hiding a window shortly after showing it should reliably take it off screen under X11. The fix must not slow down hides in the ordinary cases: with no window manager, or when the window is already mapped or minimised by its manager. Any wait must be short and bounded.

Today Window::hide() just calls form_->hide() when there is a form. Under X11 a show asks for a map. If a window manager redirects maps, the window is not really mapped until the manager gets to it. A hide in that gap unmaps nothing. What is left is a withdrawal notice to the manager, and some managers miss it. Icewm, for one, maps the window all the same, so a quick show-then-hide leaves it visible.

I want the hide to be a real unmap. Before hiding, the kit waits for the manager to map the window, but only while a map is still pending, and at most a bounded 0.2 s, the same bound prepareNormalShow uses on Restore. This is an X11 concern, so it belongs beside the other platform hooks in the windowsystem namespace as prepareHide(QWidget*). On the offscreen platform it does nothing, like its siblings. Window::hide() calls it and then hides the form. It also returns early when there is no form instead of branching around the call. I also update the header comment listing what the windowsystem layer handles.

The edge cases decide when not to wait. With no window manager the map happens at once, so there is nothing to wait for. A window whose WM_STATE is Iconic (3) has been taken by its manager and minimised; it will not become viewable, so waiting for it would burn the full timeout. A manager that never maps the window must cost only the bounded moment, not a hang.

The test runs on a server without a window manager. It pins those three cases with timing on a window without a caption. A plain show then hide must take under 100 ms. After the test selects SubstructureRedirect on the root, acting as a manager that never maps, a hide right after show must wait at least 190 ms and under 600 ms. With WM_STATE set to Iconic while redirected, the hide must again take under 100 ms. The new X::redirectMaps helper sets the root event mask and round-trips so the server has applied it. The test turns redirection back off at the end so later tests are unaffected. The file's header comment gains the new rule.